The first page of a run only starts loading once the web engine has started, so until then the progress bar shows nothing and the screen looks idle. The bar should show a small starting value as soon as a load is asked for, before the engine has begun it, and keep rising from there. The engine's first low estimates must not pull the bar back. If the requested load is refused, the bar should end. A refused frame inside a running load should not move it. Without a display, a requested load should show and then end.

At present the progress object starts counting only in `webViewDidStartLoad`. There it sets `m_loading` and resets `m_progress` to 0. `webView_shouldStartLoadWithRequest_navigationType` just forwards to the proxy and returns its answer. So nothing reaches the bar until the engine actually begins the load, and for the first page of a run that waits on the engine starting. The fix is to hear about the load at the moment the web view is asked for it. I'll add a `webViewDidRequestLoad` callback that forwards to the proxy, marks the load as running and requested, clears `m_progress` and shows `kRequestedProgress` (0.1). I still need to check that the web view calls it from `loadRequest` and that the delegate interface declares it.

I could show the value from the should-start check instead. But that check also runs for redirects and frames, and for the first page it only runs once the engine is up, so it is too late. A separate `m_requested` flag does two jobs. When the engine then starts that same load, `webViewDidStartLoad` must not reset `m_progress` to 0, or the bar would drop back. When a navigation is refused, `completeProgress` should run only if the refused navigation is the one still pending as requested. That way a frame refused mid-load leaves the bar at 0.5. Consuming the flag with `std::exchange` covers both. `completeProgress` also clears the flag. A second request while an earlier load is still running starts again from the requested value.

The tests need to pin several things. The reported values should be 0.1, then 0.5 after estimates of 0.05 and 0.5, so the 0.05 never shows. A refused frame changes nothing. A fresh request goes back to 0.1, and its refusal reports 1. Separately, `loadRequest` on a view without a display reports 0.1 at once, then 1 with a single "fail" call once the run loop idles.